We have no benchmark for the moment after an order submission: reading the server's per-line answer, marking each line, and rebuilding the cart from what was not ordered. A large sales organisation sends carts of a hundred orders with thirty copies each, so one answer covers thousands of lines. Today that work sits inside the confirm screen, so it cannot be timed at that size. Changing one order in such a cart is not timed either. I want both timed at realistic sizes, because a slowdown here leaves a sales rep looking at a frozen screen.

Right now `OrderConfirmViewController::handleAnswer` does everything in place. For every entry in `orderList` it walks `m_tableArray` to find the line with that `orderSeq`. It then builds the leftover cart, using `rebuiltRoots.indexOf` for each line not ordered and a scan of the cart for each such line whose root is not yet rebuilt. Those are nested linear searches, and at a few thousand lines they may well be where the time goes. Because the code is tied to the controller and its `AppContext`, a benchmark could only reach it through a full screen.

So the answer handling moves into two plain functions in `model/OrderResult.h`. `markOrderResults` writes status, message and SAP number onto the lines. `ordersLeft` derives the remaining orders from the marked lines and the current cart. The controller then just calls them. I could instead drive the controller from the benchmark with the existing test harness and a local server. That would mostly time the UI and the HTTP round trip, though, not the logic I care about. Free functions over `QList<OrderConfirm>` and `QList<Order>` let the benchmark feed them directly.

The benchmark builds 100 orders of 30 copies through a `largeCart` helper, giving 3,000 confirm lines. It answers every tenth line with "E" and an empty `otVbeln`, and the rest with "S" and a number. Inside `QBENCHMARK` it runs `ServiceClient::evaluate` so JSON parsing is counted. It takes a fresh copy of the sent lines on every iteration, because marking mutates them. The resulting counts depend on how `CartState` lays copies out into lines, which I still need to confirm. I assert ten orders left, the first with `orderPage` 3.

A second benchmark changes one order in the middle of that cart and calls `replaceOrder`, then checks that the cart still derives 3,000 lines. The quantity varies each round so the replacement always differs from what is stored.

The rules in the extracted functions need care. Answers whose `orderSeq` is not a string are still skipped. The identity rules are being tightened alongside, and the controller tests are updated for them. A line whose fate is unknown keeps its own identity, so a resend cannot place it twice. A refused line comes back under a new identity. An ordered line's identity is never sent again. The tests should check these rules, including that the unanswered line keeps its `orderSeq` after the rebuild. The benchmarks themselves should only sanity-check their results, so a regression shows up as time and not as a crash.